Sound on the SDL backend clicks and skips on some systems, because the card is fed in requests too short for sound servers that keep about one request queued. When a thread is scheduled late, the server runs dry. The requests need to be bigger, about 40 to 80 ms. The problem is that the player's play cursor currently jumps a whole request at a time. With larger requests it would jump in coarse steps. The cursor should move smoothly at the byte rate, whatever the request size.

Right now StreamCursor::device_played advances cursor_ by the full size of each request and records last_progress_us_. position() then returns cursor_ unchanged until the next callback, unless the stall check switches it to free running. With 512-frame requests that was tolerable. The stream buffer is moving to a power-of-two request of 40 to 80 ms, clamped between 256 and 4096 frames, so the cursor would now sit still for tens of milliseconds and then leap.

I will not free-run the cursor from the clock all the time. The device callback stays the authority. I keep last_taken_, the size of the card's last request. Between callbacks, position() places the cursor behind cursor_ by whatever of that request has not been heard yet. The heard amount is elapsed time times bytes_per_second_, rounded down to a multiple of 4 bytes so the cursor lands on a sample frame in every format. It is capped at last_taken_, so a late device makes the cursor wait at the end of what it took instead of running past it. last_taken_ resets to 0 in start and settle, so the cursor does not reach back into an old request. Elapsed is taken as 0 if the clock reads earlier than last progress. The behind value is wrapped modulo buffer_bytes_ because a request can be larger than the buffer.

Tests should pin down several cases. The cursor sits at the old position right after a request and advances 880 bytes after 10 ms at 88,200 bytes/s. It holds at the request end when the device is late, and it wraps when looping. Free running and stopped playback keep their behaviour. The header comment should describe this, and the stream buffer's write cursor estimate must use the new request size.